Saving a project loses pictures whose file names are not valid text. Such pictures are opened through temporary links, and the project records the link's path instead of the real file. Those links are gone after the program exits, so reopening the project reports these pictures as missing. This also happens when the project and its pictures were moved together. The saved project should name the real file, byte for byte. Loading should then find the picture, either at that path or beside the project, just as it already does for ordinary names.

When a picture's name is not text, `UsablePath` gives us a symlink in a temporary folder, and that link becomes the picture's `sourcefilepath`. `SaveProject` writes `r.sourcefilepath` straight into the names list, so the project stores the temporary link. In `readProject`, if a stored name is not a file, the only fallback is `projectFolder + '/' + fileNamePart(name)`. For a stale link path this gives the link's own name beside the project, which is not the picture. So the file is reported missing.

The store now records, for each link it makes, the absolute bytes the link stands for, and `NativePath` returns those bytes (or the encoded name otherwise). On save I turn the path into its native bytes. If `IsTextName` accepts them, I store `QFile::decodeName(native)`, which should come out as before for ordinary names. Otherwise I store `codepage::toUnicode(native)`. The code page maps bytes one to one, so the exact bytes can be recovered from the text. I don't want to escape or percent-encode the name. That would change how ordinary names are written and older readers would misread them. The code-page form leaves text names as they were and only touches the odd ones.

On load, if the stored name is not a file, I try to get its bytes back, but only when `codepage::canEncode(name)`, since a name it cannot encode cannot have come from this scheme. A helper does the check. It returns nothing for empty bytes or for bytes that are themselves text, because those cases are the ordinary path's job. It also requires `::stat` to succeed and the target to be a regular file, and then it makes a fresh link through `UsablePath`. I try the bytes as stored first, then the project folder's encoded path plus the bytes of the name part. Only if both fail do I fall back to the existing text join beside the project. The missing check after that stays the same.

A test should save a project holding a picture with a non-UTF-8 name, then drop the links (or use a fresh process) and reload. The picture must be found, and its name in the file must decode back to the original bytes. A second case should move the project and that picture to another folder together and check the picture is found beside it. Text names must save exactly as before. Error messages that print paths go through `WithNativeNames` in the command-line tool, so users see real names rather than links. That is probably worth checking too.